Several parts of the window look or behave wrong. The one-word commands (play controls, list and file commands, settings words and their values, tag and title controls) give no hint of what they do. With real fonts, some captions spill out of their boxes or run into their neighbours. This shows up with three-digit counters, a long list name, a long time or "unLock", the longer NextType values beside the volume slider, and long names and values in the tag view. In the narrow strip, the scrolling title runs underneath the symbol buttons. Every command should explain itself on hover, and every caption should fit and stay clear of its neighbours.

The layout tests today check sizes in twips. LabelRefitsWhenItsCaptionChanges, for example, checks that a fixed-size label stays at 5475 wide. A twip width says nothing about whether the text fits once it is drawn in the font actually in use, so a caption can overflow while every test passes. Nothing checks tooltips, and nothing checks what the strip looks like on screen. I want tests that look at the real result for all three problems.

For tooltips, I gather every word command: lblShowTag, the play and list groups, Down, file, list-select and default, player control, scroll title, tag set, and the chosen lblConf and lblConfValue indices. Each tooltip must start with the caption and ": ", followed by a real explanation, which I take to be more than eight further characters. The symbol buttons and close crosses have no word to repeat, so for them a non-empty tooltip is enough. The key edge case is a caption that changes on click. Repert, NextList and unLock must bring their own explanations with them. The test clicks and checks the new text, so a tooltip set once at build time would fail.

The fit test walks every Label child. Each label's drawn text, measured with QFontMetricsF in that label's own font, must be no wider than the label. Each label's geometry must also lie inside its parent. I measure what is actually drawn, not the caption, because a label that is too long on purpose gets cut with an ellipsis. That needs a drawnText accessor on Label. Two kinds of label are excluded: lblTitle[0], because the ticker runs past the window by design, and the lblSmallSet symbols, which are drawn as glyphs. I run the check as built, then again after pushing the worst texts I can think of. These are "101" in all four counters, "100:00", "Songs for a long drive", unLock, and each of five cycles through the play modes and NextType values.

Fitting alone is not enough, because neighbours can still overlap. I also check left-to-right order along the header line (list name, counters, time) and the bottom line (Down, counters, Save), and check unLock against its neighbour. The counters need real layout work for this. I plan a LayoutCounter that right-aligns them and shrinks the font scale step by step, down to a minimum, until the row fits. The list name must still show whole. For the slider, the NextType value must end before it starts. The slider's right edge must not move, and it must keep at least 1000 twips of width so it stays usable.

In the tag view, a long file name must end before the close cross, and long values must fit at the panel edge. A value too long for any size must end in U+2026, with the full value in its tooltip. That covers both elision and the tooltip swap.

For the strip, measuring geometry does not help, since the ticker is meant to overrun. So the test shows the window and grabs an image. It counts pixels in the title colour 0xC0C0FF from the leftmost visible symbol to the right edge: there must be none in strip mode. The title must still be visible further left, and it must reach that area again after switching back out of strip mode. A clip that follows the symbols' show, hide and move events should satisfy this without the scroll code knowing about it.